The line list already marks values that are still a plain copy of the original. The new command-line check must print a summary, "N of M values translated, K not translated, …". That count has to use exactly the same rule as the marker, or the editor and CI will disagree. Today the rule can only be reached through the marker, so nothing else can ask "is this line untranslated?" on its own.

Right now `TranslationTable::MarkerOf` decides "not translated" inline. It takes `SplitPosition`, slices both lines at that point, and reports `LineMarker::NotTranslated` when the split is positive, the original value is not blank after trimming, and the new value is identical. Inside `MarkerOf` this only runs after the `KeyDiffers` and `HasProblems` early returns, so it quietly relies on the key already being known to match. I want that decision as its own const query, `NotTranslated(index)`, that the progress counting behind the CLI summary can probably call directly. `MarkerOf` then becomes a one-line fallback to it. I could have counted lines whose marker equals `NotTranslated` instead. That would tie the count to the marker's priority order, so a line would vanish from the count whenever another marker outranks it.

Because the query now stands alone, it has to check `KeyMatches(index)` itself. It also bails out early when the split position is zero, meaning there is no value to compare. A blank original value still never counts. `MarkerOf`'s observable behaviour stays the same, since it returns `KeyDiffers` first anyway. I also move `SetModified` below `CheckAllLines` so the marker-related functions sit together; its body does not change. Tests should pin a copied value as `NotTranslated`, the same line turning into `HasProblems` once a broken placeholder is committed, and the CLI summary reporting the not-translated count.